The radio looks up its server addresses (catalogue, site, channel packages) from process-wide state every time a background request runs. That state is the data directory set once globally plus the environment variables. So the addresses can differ between requests, and tests must set and reset a global data directory. The catalogue loader also cannot say whether the catalogue came from the server or from the archive copy, so the radio keeps its own copy of that logic. The addresses should be settled once at start-up and handed to the radio, and the loader should report where the catalogue came from.

Today `RadioCore::Start` calls `ChoosePackage()` with no arguments. Its worker lambda repeats what `LoadRadioCatalogue` does: it calls `FetchCatalogueText(stop)`, treats non-empty text as coming from the server, falls back to `ReadArchiveText(archive, kCatalogueFile)` when not stopped, and parses. It does this only because the loader returns a bare `RadioCatalogue` and drops the server-or-archive fact. That copy can drift from the real loader, and it already skips the loader's log line about where the entries came from. `LoadShopping` and `CheckVersion` likewise send worker-thread calls that work out their URLs themselves, probably from `RadioCatalogueBase()` and `RadioSiteBase()`. Those read the globally set data directory and the environment when the request runs.

I'll give `RadioCore` a value that holds the resolved bases, built once from the data directory and the environment, and take it in the constructor. Each worker lambda captures its own copy: `Start`, `LoadShopping` and `CheckVersion`. That way nothing on a worker thread touches shared mutable state, and the object's lifetime doesn't matter to a running request. I prefer this to keeping the global getters and merely guarding them. An explicit value makes every request use the same addresses and lets tests build bases for any directory without global setup or teardown. For the origin, `LoadRadioCatalogue` will return the catalogue together with a `fromServer` flag, rather than taking an out-parameter. `Start` then just unpacks it. `FetchCatalogueText`, `ChoosePackage`, `LoadShopping` and `CheckRadioVersion` all take the bases too.

One edge case: a stopped load. The loader returns an empty result straight after the fetch when stop is requested, so `fromServer` is false along with the empty catalogue. The old copy could report true when the fetch succeeded just before the stop. I'll check that nothing downstream relies on that. The environment variables must still win over the data directory, but they are now read when the bases are built, not per request. Every place that constructs `RadioCore` needs updating to build and pass the bases, and the application start-up needs a look for this. The old global data-directory setter and the base getters may become unused.

Tests should build the bases from a directory and no longer reset a global data directory. One test should check that the bases built for the build directory point at the bundled catalogue and site as file URLs, and that the bundled pages and version file are reachable through them. Setting the catalogue variable must still redirect the catalogue base. The package tests should build bases from the environment they set, and should still see the same request paths and the fallback to the archive copy. It would also help to check that `fromServer` is true for a served catalogue and false for the archive fallback.